The help test's assertion on the lead page's redirect target and the page-building code in SectionLeadPage are laid out awkwardly. Long concatenations are split across lines in a way that is hard to read. Tidy both so they read cleanly, with no change in behavior or output.

In the test, the EXPECT_NE call reads the lead page with testsupport::ReadFile(lead.substr(7)) and searches it for the expected url=file:// target. The search string is split mid-concatenation and indented far to the right, which is hard to follow. I want the .find call on its own continuation line so the whole expected string fits on one line. The checked text must stay exactly the same: the folder, then the escaped "program%20files%231" segment, then Quillaran.html#context-12 and the closing quote. The streamed ReadFile output on failure also stays.

SectionLeadPage in the other file builds the same HTML as one const string expression with the address spliced in twice. Building it by appending to a non-const string in steps makes the markup easier to read and keeps the output identical. That includes the meta refresh with "0; url=", the title, and the anchor. No other test expectations should need to change. The existing assertion still pins the refresh target, so it confirms the refresh target is unchanged.